Our client's receive path trusts too much. During registration it takes the key answer and the confirmation from whatever address sends them. Once registered, it deciphers every datagram that arrives and acts on it by type alone. A peer announcement, keep-alive answer or notice is honoured from any sender, and hello, hello-answer and acknowledgement datagrams drive the punch even when the server never announced that peer. Server messages should count only when they come from the server. Punch datagrams should count only while a punch for an announced peer is pending or under way.

Today registerAt reads the key answer into `server` and never compares it with the address it sent to. The encrypted confirmation that follows is also read without checking where it came from. After registration, receiveThread drops short datagrams and calls trovixDecryptDatagram with c->ownKey, probably keying a cipher afresh for every datagram. It then switches on d.type. Announcements go to announcePeer, the three punch types go to punchStep, keep-alive answers stamp lastReceiveMs and notices reach the hook. Nothing in that loop looks at `from` except punchStep, and punchStep uses it only as the peer address. The punch state machine sees nothing but the type and the source address.

For registration, the key answer should come from the host we resolved. I check only the host there, because the server may answer from another port, and that source becomes the server's address from then on. The confirmation must then come from exactly that endpoint, host and port. I keep both as IPv4-only comparisons. Anything that is not AF_INET on either side simply fails to match, and that agrees with punchStep only ever working with sockaddr_in.

In the receive loop I split traffic by source first. A datagram from c->serverAddress (same host and port) is deciphered and handed to a server-only dispatcher. That dispatcher handles announcements, keep-alive answers and notices, and ignores everything else, including punch types. Any other source is treated as a client. It must be IPv4, and before anything is deciphered I ask the punch state, under punchMutex, whether a punch is expected at all. If one is, only hello, hello-answer and acknowledgement go on to punchStep. I could have kept the single switch and added source checks per case, but that makes it easy for the next type to slip through unchecked. Two dispatchers make "server says" and "client says" explicit.

For the punch to judge a client datagram against what the server announced, stepTrovixPunch has to receive the whole datagram, not just its type. The announcement also has to be recorded in the punch state, through announceTrovixPeer under the mutex, before announcePeer runs. The punch module's own changes, deciding what matches the announcement, belong in that file and still need a careful look there. punchStep now takes the sockaddr_in directly, since the AF_INET check has moved to the caller.

Because every accepted datagram is deciphered with the same key, I key one cipher per receive thread with keyTrovixCipher and decipher with trovixDecryptWith. It must decipher each datagram independently, in place too, and the cipher test should pin that down by deciphering the same input twice and then in place. The thread frees it on exit. If keying fails, the thread cannot understand anything, so I raise linkLost instead of spinning silently.

The tests have to follow. In the punch table, every case now needs an announcement first. There should also be cases with a key the announcement does not name, another host, and a wrong cookie. In the rendezvous tests, a hello is honoured only after rv_.announce, which the half-finished punch test now needs. Further cases should show that a notice or announcement sent from a non-server socket is not acted on, and that an unannounced hello gets no answer. A marker announcement can serve as an ordering barrier before counting what was seen. The fuzzer has to feed announcements through announceTrovixPeer and call stepTrovixPunch with the full datagram.